The mirrored 8-bit convolution fails when the source window lies near the edges of the 32-bit coordinate plane. Growing it by the kernel's half-size pushes it past INT32_MIN or INT32_MAX. Such sources should convolve correctly. The only failure should be a copy that genuinely cannot fit, reported as out of memory.

Right now kip_filterConvolveMirrorSource8_ copies source->rect as it is and grows it with kstd_rect32_trim by mx and my on every side. If the source sits against INT32_MIN or INT32_MAX, the grown rectangle leaves the 32-bit plane. The trim then fails, probably with kstd_errInvalidArgument. That is true even for a small image, whose copy would fit easily. The absolute position of the mirror image is irrelevant, because it is a scratch buffer. So I place it with the source's top-left pixel at (0, 0). The margins then overflow only if the width or height plus both margins exceeds the plane. That case is really a request for more memory than is available, so I map kstd_errInvalidArgument from the trim to ksys_errOutOfMemory.

The caller, mirroredStep, has to follow suit. It shifts the destination window by the source origin, computing the offset in int64 and rejecting offsets outside int32. The header comment should state the relative placement and the new error. The tests should put sources against both plane edges and near 0. They should check pixels against the reference there, including in-place mirrored 8-bit calls that write over their own source.